Supports are only ever called "左端支座", "第j支座" or "右端支座". Engineers name supports by grid axes (①②③, A B C, or their own labels). The reaction table and the drawings of a cut-out stretch of spans should show those axis names. A part of a beam must keep the names its supports have in the whole beam.

In this file, reactionRows labels each present reaction with supportLabel(j, spanCount). That label only knows the position and the span count. spansOfBeam cuts spans first..last out of a beam and copies the spans and end supports, but the cut beam's supports then count from zero again. So once axis names replace the fixed labels, a cut-out part would rename its supports ① ② … or A B … from its own left end. That is wrong for the piece being drawn. supportLabel is going away from the model in favour of supportName and axisLabel, which read the beam's axis style. So reactionRows switches to supportName(beam, j).

For spansOfBeam I can't just copy axisStyle. Numbers or Letters would be recounted from the part's own left end. Instead I set the part to AxisStyle::Typed and copy firstSupportDesign from support first−1. Then, for every support j from first−1 to last, I write the whole beam's axisLabel(beam, j) into the part's support j−first+1. A test should cut spans 2–3 out of a lettered beam and expect its supports to read B C D, not A B C.